The roster sheet gives no feedback on whether the month breaks the rostering rules, and it shows no totals. A user editing the roster has to print it or check it by hand. The sheet should show broken rules on the cells and keep per-person and per-day totals next to the grid. These should update as cells change, including after undo or redo.

At present each sheet's SheetView goes straight into the tab widget through tabs_->addTab(view, name), so the grid fills the whole tab. There is nowhere to place panes that belong to that sheet. The window does know which cells the store changed. SyncFromStore walks pending_ and tells each SheetModel through CellsChanged, but nothing outside the model hears about it. The new roster review code needs both of these: somewhere to put the totals panes beside the roster grid, and a notification it can use to rejudge only what changed.

I will wrap each view in a plain QWidget page that carries a QGridLayout with zero margins and zero spacing. The view sits at row 0, column 0, and the other cells of the grid are left free for panes. A grid fits better than nested box layouts because panes can go both to the right of the view and below it. I keep the grid in pages_ alongside views_ and models_, and PageOfSheet bounds-checks the index the same way ViewOfSheet does. ViewOfSheet must still return the view itself and not the page. Tabs() now holds pages, so callers that cast a tab widget to a view probably need a look. SyncFromStore also emits CellsChanged(sheet, area) after the model update, using the same 1-based rows and columns. Tests should pin down the following: PageOfSheet returns nullptr when the index is out of range; a page's item at 0,0 is the sheet's view; and a write to the store emits CellsChanged with the right sheet and rectangle once the sync has run.